When a word's voice is played with waiting, the window freezes until the sound ends. It does not repaint, its timers stall, and the desktop may report it as not responding. The learner also cannot cut a long voice short by moving to the next or previous word. A blocking play should still return only after the sound has been heard. While it plays, the window should stay alive. Where the speaking window allows it, input should be able to end the voice early. Quitting during a sound should not hang.

Today a blocking PlayWav handles no events while it waits, just like a synchronous PlaySound. The only waiting helper here is WaitLettingEventsThrough. It loops over Sleep and DoEvents in slices of up to 10 ms, so it works in step with the test pacer, not with the sound itself. What I need is a wait tied to a predicate that asks "is it still sounding". It should return once that predicate turns false, and it should run a real Qt event loop meanwhile, so painting, timers and the desktop's pings all keep going.

I'll run a local QEventLoop with a precise QTimer that polls the predicate every few milliseconds and exits the loop with code 1 when the sound ends. Any other way the loop ends, such as QCoreApplication::exit ending every running loop, counts as quitting. In that case the wait returns false so the caller can stop the sound. There are edge cases to handle. With no application object, the wait just sleeps and polls. If the application is already closing down, it returns false at once. If the sound has already stopped, it returns true without starting a loop.

User input is the risky part, because reentrant clicks could act mid-reading. By default I'll exclude user input events, so they run after the sound, where the existing guards drop them. A counter kept by a noncopyable scoped guard lets the form that speaks opt in, so keys, pointer clicks, thumbnails and toolbar moves can cut the voice short. A query function exposes whether that opt-in is active. The Platform interface also gets a SoundGap hook that ends early at StopSound. Tests should check several things: paints arrive during a reading, moves during the voice land on the right word, a flip in progress drops the move, and a StopSound from a timer ends a long wait early.